The admin menu's start-page button writes the owner's login name and password into the page as hidden form fields. This lets the button log the owner in again, but it also means the password sits in the HTML of every admin page. The password should never appear in a generated page. Pressing that button should still take an owner whose stored login cookies are valid straight to the start page, and show the login failure page otherwise. Posting the login form itself must keep working as it does now, including when its fields are left empty.

Right now `AdminFrame` handles the "lg" item specially. It takes the name and password from `InName`/`InPass` or, when those are empty, from the posted fields, and adds both as hidden inputs to the button's form. `DoLogin` always reads `loginname` and `loginpass` from the body and rewrites the `INNAME`/`INPASS` cookies for 365 days. It then compares them directly against `Account.LoginName` and `Account.Password`. The button only works because the password travels inside the page, which is exactly what has to stop.

My plan is for the button to post no login fields at all, and for `DoLogin` to tell the two cases apart. If the body carries neither `loginname` nor `loginpass`, the request comes from an owner already logged in. In that case `CheckLogin` decides from the cookie values, the cookies are left untouched, and the result is the start page or `LoginFailurePage`. Any other request is a real login attempt and keeps the cookie-writing path.

`ContentFieldValue` can't make this distinction, because it returns "" both for a missing field and for an empty one. A login form submitted with blank fields would then be mistaken for a cookie login. So I need a small helper that walks `ContentFields()` and matches the part before the first "=" using `SameText`, the way the field lookup matches names. An empty value counts as present, and one field alone is enough to make it an attempt. For the attempt path I'll switch the comparison to `CheckCredentials`, so LG and the LOGIN account lookup check credentials the same way.

The comment saying the start page's own login form carries the new cookies no longer holds, so it goes. The login header also needs to stop pre-filling the password, both in the template substitution and in the built-in form. Tests should pin down several things. The admin frame HTML must contain no `loginpass` input. LG with no fields and valid cookies must give the start page without setting cookies, and the failure page with bad cookies. LG with empty fields posted must be treated as a failed attempt and overwrite the cookies.